When an older-format document holds an upload password, opening or resaving it drops the password on the floor. By default nothing keeps it, so the user has to type it again the next time they publish. The password should be moved into the user's password store when such a document is opened, so it stays usable. It must still never be written back into the document. The resave command should tell the user whether the password was moved or could not be moved, and its help text should say so.

Today DocumentFile can hand a legacy password to a password sink, and the existing test confirms that a sink installed by the caller receives "ftp.example.org me olden". It also confirms that the saved file no longer contains the password. I want the default sink, the one set up in the DocumentFile constructor, to call storeUploadPassword with the upload settings' server, login and password. Every opener then gets the migration without wiring anything. Callers who install their own sink, like the earlier test, should keep working as before. resave now uses legacyPasswordStored(), besides legacyPasswordFound(), to word its message. The store can fail, so the text has two branches: "was moved into the password store" or "could not be moved". In both cases the password is still not written to OUT.

The new test has to go through the real store without touching the developer's own. So it sets BREVORA_PASSWORD_STORE to "file" and points XDG_DATA_HOME into the fixture's folder. Afterwards it puts both variables back, and unsets any that were not set before. That should probably be done even when an assertion fails early, which the current form does not guarantee. I should look at that.

To build the older document, the test saves one with server "ftp.legacy.example" and login "old". It then overwrites seven bytes at offset 376 + 428 with "pa55w0d". That offset depends on the legacy byte layout and needs checking against the format. The test opens the file with a fresh DocumentFile whose swap folder lies inside the fixture. It then pins two things: legacyPasswordStored() is true, and lookupUploadPassword for that server and login returns "pa55w0d".